The Dialect class has grown beyond SQL dialect translation. Besides its job of turning portable DDL into engine SQL, it also holds the school database's stored procedure, trigger and counter texts, and Session carries the score-row procedure calls. That mixes schema content with dialect mechanics and makes both classes harder to follow. The procedure, trigger, view and counter texts should live in their own schema-level place, keyed by engine. Dialect and Session should keep only their core roles, and the tests should check the routines where they now live.

Today Dialect answers createProcedure, createTrigger and incidStatement, and free functions beside it supply putstutoscoreSql, shiShiputstutoscoreSql and markViewSql. Session::incid handles SQLite in its own branch, but that branch is identical to the general path. Session::putstutoscore and shiShiPutstutoscore either call the SQL Server procedure or run the same statements inside a transaction. None of these texts depend on dialect state beyond the engine, so an engine-keyed routines module is the natural home. I don't keep them on Dialect as static helpers, because Dialect should stay about translation. I also don't leave them in Session, because the upgrade engine needs the texts without a live procedure call.

Callers have to move with them. UpgradeEngine will call routines::createTrigger and routines::createProcedure with d.engine(), and routines::markViewSql for the mark view. Session::incid collapses to one exec of routines::incidStatement(engine()), with a comment that the row lock or SQLite's write lock serialises concurrent desktops. The score-row calls leave Session; the tests call a free putstutoscore taking the session, which probably lives in a scores module. The edge case to keep is that only SQL Server has procedures: createProcedure must return an empty list for SQLite, and the upgrade step should throw on an empty list only on SQL Server.

In the dialect test I keep the same assertions against the new entry points. The putstutoscore body still contains the "number not in (select number from stuscore" filter, ShiShiputstutoscore still uses #gradestudents, delGongWenfile is still FOR DELETE, the SQL Server counter statement still contains "@id=vid=vid+1", and SQLite still yields no procedure. The probeColumns check stays on Dialect.